The GUI tests make a dialog or main window the active one and then start clicking and typing into it right away. They never check that the window actually got the keyboard. On a busy or slow display the window may not be active yet, so keystrokes and focus checks land somewhere else, and tests fail at random with confusing errors. Every test should wait until its window really has the keyboard before acting. If that never happens, the test should say so plainly instead of failing later on some unrelated check.

In this file, the modal helper inside the fixture calls QApplication::setActiveWindow(m) and then runs the step right away. Several tests do the same: the article dialog (Tdlgart) tests, the supplier grid test and the payment-method test on Tdlgparty. setActiveWindow only asks for activation. It does not wait for the window system to grant it, and it reports nothing. Later calls such as type(), QTest::mouseClick, or focus expectations then depend on timing. The same pattern appears across the other GUI test files. One of them already has a private mix of setActiveWindow, qWaitForWindowActive with 2000 and processEvents, which shows people have been patching this by hand.

So I'm putting one shared helper, testutil::settle, in a common settle.h header. It activates the window, waits until the window really is active with focus settled, and returns whether that worked. Every call site in this file then becomes EXPECT_TRUE(testutil::settle(...)). I'm using EXPECT rather than ASSERT because the modal lambda still has to close the dialog when a step fails. The existing guard that answers "Yes" and closes a still-visible window must keep running, or the test hangs on a modal loop. Copying the qWaitForWindowActive variant into each file would spread the magic timeout and drop the failure message, which is why one helper wins.

The Tdlgparty test still calls processEvents after settling. That is harmless, and I'll leave it. The QPointer null check before act stays as it is. Other files need the same include and replacement. In the shared test helpers, onNextModal's fixed try count probably becomes a deadline so slow machines get more time. To check the change, I'll run the existing screen tests repeatedly under load. They should pass consistently, and when activation really fails, the report should name the window instead of a later focus or text check.